Each test class that drives a page of the declaration editor carries its own copy of the same harness. The copies set up the data module, the form and the recorded dialogs, and they share the lookup of a control by name, clicking, answering option groups, typing, reading values, waiting for the modal editor and saving screenshots. These copies have started to drift apart. Some make the control visible before clicking, some do not, and they close the editor in different ways. The page tests, starting with the Appendix 2 test, should share one common harness. Each file should keep only what is special to its own page.

Today TestPageAppendix2 is a plain QObject. It holds the test file set, a file counter, the RecordingDialogs, and unique_ptrs to TdmMain and TfmDeklaraciaEdit. It defines w<T>(), click(), answer(), fill(), value(), ticked(), insertDeclaration(), whenShown() with a poll loop, and shoot(). In init() it builds a new KESP%1.ddb and a fresh form for each test, and cleanup() tears them down. The Appendix 3–5, Sections III/IV and Section IV V–VIII tests carry nearly the same code, but it has drifted. The Appendix 3–5 click() calls ensureWidgetVisible and its answer() presses Tab afterwards, while the Appendix 2 answer() does neither. The Section III/IV poll hides the form, whereas the Appendix 2 poll clicks btnOK. That drift is the actual problem: the same gesture means different things in different files.

My plan is to have TestPageAppendix2 derive from a shared test::PageTest. The class keeps only what belongs to this page: partGroups/partOpen/partClosed, agents() and insertAgent(). Everything else the test calls with the same name and shape should come from the base: w(), value(), ticked(), insertDeclaration(), shoot(), m_form and m_dialogs. The base must also provide db() for insertRow, and scalar() if the file relies on it through that header. I will check that the base's insertDeclaration takes a map for DEKLARACIA2, because this file writes P2_PRIL_E_POPULNENO there. The other files' copies put their map into DEKLARACIA instead, so the base needs a form that covers both uses.

Where the shared names differ, I will rename the calls rather than keep local wrappers. click becomes press and answer becomes choose. whenShown becomes whenShownOn(kPage, …), so the page switch that poll used to do is now an argument. initTestCase, init and cleanup shrink to useFusion(), openAll() and closeAll(). I considered keeping local forwarding helpers so the call sites stay untouched. I decided against it, because the point is that every page test reads the same way.

The edge cases are in the behaviour that differed between copies. If press() makes the widget visible before clicking, that is harmless here. If choose() also presses Tab, the item-20 check is affected: it asserts that the memo stays enabled after answering "Не", and that should still hold. The old poll clicked OK when the form was still visible. The end-of-script behaviour of whenShownOn matters for the tests that assert stored rows after AddItem/EditItem returns, such as the agents() counts, which need the OK path. I need to check which path the base takes. The report test calls whenShownOn(kPage, …) and then switches to page 0 itself, so it should still work as long as the base switches before running the script.

The includes shrink to match. pagetest.h replaces tdmmain.h and testdb.h, and QDir, QRadioButton, QStyleFactory, functional and memory go. QTimer stays, because the report test still posts a singleShot. The other three page tests move onto the same base in the same way, each keeping its own rows accessor where it differs (rows(), rows2()).

To pin this down, the existing slots should pass unchanged in their assertions. They cover the part boxes opening and closing, the item-13 measures being cleared, the unticking that drops the agent lists, the state on reopen for codes 9 and 10, and the report flow. A failure there would most likely point to a semantic mismatch between the old local helpers and the shared ones. The fix for that belongs in the base, not in a local override.